Every window in the set now always exists, so the "no factory for this window" state has no remaining purpose. The guards and skips built on it should go, so that tests exercise every window unconditionally instead of quietly skipping a section.

The window table still gives each entry an optional factory. FactoryOf exposes it, and CreateWindow returns false when the factory is missing. Tests lean on that. This test skips with "this build has no such section" when FactoryOf(id) is null. Others do similar things: the Form2 skip, the start-up check that treats a factory-less window as done, and the shell test that expects such windows to stay uncreated. Since every window is real now, those branches are dead. Worse, a skip would hide a section that fails to come up. I am removing FactoryOf. CreateWindow will return the QWidget* it made, and DeleteWindow will call release directly. Keeping the accessor "just in case" would only let the optional state return.

Here I drop the QSKIP and let the test fail if the section is missing. While I'm in this file, I'm casting the QTest::qWaitFor result to void. The real check is the inside() test that follows it, and the cast probably keeps the ignored result from drawing a warning. In the shell tests I'll pin down the new contract. Creating Form4 twice should return the same widget, and that widget should equal WindowOf and the Form4 variable. DeleteWindow should destroy the widget and null both.